Restoring a large SQLite price list makes the host process look as if it holds the whole database file in memory, because the file is read through a memory mapping. The restore should keep its resident memory close to what the codes need, without giving up much speed.

Today every SQLite connection turns on mmap_size when it opens. A restore scans the whole file, so every page it touches counts as the process's own resident memory. After the restore, ripristina_da_database calls LasciaPagineMappate on each DM to drop those pages, but the peak stays high for the whole pass. The side reader in TLetturaAffiancata has to turn the mapping off so the same pages are not counted twice. I'd rather stop mapping at all. Reading through SQLite's page cache leaves the file's pages in the system cache, and the mapping's speed gain is not worth the memory the host sees. So MappaFile, LasciaPagineMappate and ApplyReadSettings go, and the engine header gets a note explaining why.

Without the mapping, the memory worth freeing is the page cache the restore query filled. In ripristina_da_tab_new, after q->Close(), I run PRAGMA shrink_memory on the same connection. I only do this when the listino type is TL_SQLITE, because other engines would reject the statement. The side reader keeps a small cache (cache_size = -256), since it reads each page once. The connection test should check that a full scan of a 16 MB file raises the process's file-backed RSS by less than 2 MB.